The static values print a "TerritoireInfluence apres le coup …" line for every contested point each time they run. They do this even when the engine is meant to be silent, so quiet runs still fill the game trace and the console. The line should appear only when `Silence` is off. The test for the hand-counted territorial value should also confirm that the same line reaches both the trace and the console, and that nothing is printed while silent.

In `ValeurTerritoriale`, each contested point gets its `MaxE` and `ValeurTerritoriale` set, and then `Trace` is called right after, with nothing checking `Silence`. The test `ValeurTerritorialeCompteeALaMain` today calls `ValeursStatiques()` once under a `CaptureErreurs` and compares the captured text with the expected line. It only works because the trace is written no matter what. My fix is to skip the `Trace` call when `Silence` is set, placed after the two stored values so the computation still runs. I'd rather guard at this call site than change `Trace` itself, because `Trace` probably has other callers whose behaviour I don't want to change.

The test then has to pin down both sides. With the suite's default `Silence` on, probably set in the fixture, a run must leave the error capture empty. Next, I turn `Silence` off, run again, turn it back on, and collect both the error stream and a `CaptureConsole`. The two captures must match each other and must equal the expected line with DeltaCV=8, DeltaAmi, DeltaEnnemi and MaxE all equal to d, and val=d+9. I'll scope the captures in a block so they are released before the per-point checks, and restore `Silence` before leaving so later tests aren't affected.